Unarchiving a keyed-archive dictionary can produce a result far larger than the input bytes. A binary archive stores each object once, but any number of keys may reference the same large string or data object, and the built dictionary holds a full copy at every key. A small crafted file can therefore expand into a huge dictionary and exhaust memory. The reader should refuse such archives with a clear error instead of building them. It should also recognise binary property lists more strictly than by checking the first six characters.

Today `readDictionary` walks the root's "NS.keys" and "NS.objects" in parallel. It resolves each reference through `referenced` against `$objects`, checks the types against `allowed`, rejects duplicate keys, and copies each value into a fresh dict with `dict.set`. Nothing limits how much gets copied. Because references let many keys point at one object, the output size is not tied to the archive size. A few hundred bytes of references to one long string can multiply it many times over. The entry check in `unarchiveKeyedDictionary` is also just `bytes.compare(0, 6, "bplist")`, which accepts anything with that prefix.

I'll give `readDictionary` a byte budget and keep a running total as entries are added. For each key/value pair I add `plistEntryBytes(key, value)` before inserting, and fail with "too much shared text or data" once the total exceeds the budget. Checking before `set` means the oversized copy never happens. An alternative would be to cap the input size or forbid shared references. But sharing is legitimate, and the input size says nothing about expansion, so measuring what is actually built fits the problem. The caller gets the budget from `plistReadBudget(bytes.size())`, which probably scales with the input and is probably shared with other plist readers. I'll swap the prefix test for `isBinaryPlist(data, size)`. Both helpers live elsewhere, and I still need to check that they exist with those signatures and that nothing else calls `readDictionary` with the old parameter list.

The comparison is strictly greater-than, so a dictionary that lands exactly on the budget is accepted. The duplicate-key check still runs before the budget check, so its error wins when both apply. Tests should cover three cases. First, an archive with many keys referencing one large string is rejected with the new message. Second, the same content with distinct, modest values still unarchives. Third, a non-binary input is still refused as "not a binary property list".